The demo bus answers only Nerix, so the oscilloscope, which reads analog inputs through Modbus RTU, gets nothing in demo mode. The demo should answer both protocols on the same pseudo-terminal line, so every feature can be tried without hardware.

Today TDemoBus::Start sets the virtual device manager to kProtocolNerix. The manager serves one protocol per port: Nerix or Modbus RTU, and any other value ignores all received data. The program discovers and talks to the modules in Nerix, while the oscilloscope's responder speaks Modbus RTU on the same line. A Modbus request therefore goes unanswered. Putting a second cable and manager in the demo just for Modbus would double its setup. Instead I let one manager accept both protocols and tell them apart per frame by the function byte. A Nerix request carries 0 or 1 there, which are no functions the Modbus side serves. Until two bytes have arrived, the protocol cannot be told, so the completeness check has to return "not yet".

In the header, the comment describing the demo bus should then say it speaks Nerix and Modbus RTU. The emulator test should interleave Nerix and Modbus requests back to back and check that each gets its own answer. It should also check that a Nerix frame with a broken CRC still gets no reply. The demo test should read a value and a range code through the Modbus responder at address 1.